The level tool's check, solve and bench commands accept only a single level file. That makes it awkward to measure the solver against the many published collections in the common text notation ('#', '@', '$', '.'), especially ones whose levels are larger than the game's board. I want `solve` to take such a collection and solve every level, or one picked with `--level N`. It should print each solution and a summary of how many levels were won, positions searched per second and the most memory any search held.

Searches should be bounded by memory (`--max-memory`, with K/M/G suffixes) rather than by a fixed position count. `--any` should accept the first solution found, as the in-game hint does. A chain folder should work wherever a first level file is expected, including `export`.

Today `runCommand` collects the words and options, then sends `check`, `solve` and `bench` straight to `checkChain`, `solveLevel` and `benchChain` with `words[1]` as a level file name. The only search limits it parses are `--max-states` and `--max-seconds`. The usage text gives `--max-states` a default of 3000000. A text collection, or a folder holding a chain, cannot be named to `check`, `solve` or `bench`. That is the whole gap: the solver exists, but this front end has no way to feed it a collection or to bound it in the way that matters for big levels, which is memory.

For telling inputs apart, I'll use `collectionKind` from the collection-file header. I expect the import side already distinguishes a notation file from a chain folder with it, which is why I'm including it here. A notation file given to `check` or `solve` goes to a new `solveCollection` that reads the stream. Anything else goes through a small `firstLevelOf` helper, which turns a chain folder into its `level1.kzm` and leaves other names alone. I'm deliberately not routing a collection through import followed by a chain check. Levels larger than the Board could not be written as level files. The level_check side will therefore solve from the rows and replay a solution with the game's moves only when the level fits. `bench` keeps taking chains only, because its timings are meant for the shipped levels.

The memory option gets its own parser, `readBytes`. It upper-cases a trailing K, M or G and shifts the value by 10, 20 or 30. The digits go through the existing `readWhole` with a floor of 1, so "0", an empty string or a bare "M" are all rejected. After the shift I check the result against 1<<40 so that "2000G" fails instead of wrapping, and the error message says "up to 1024G". `--any` is a plain flag. `--level` reads a whole number from 1 to 1000000 into `ordinal`, where 0 means every level.

Misplaced options must fail loudly rather than be ignored. `--any` or `--level` with any command other than `solve` is an error. `--level` together with something that is not a notation collection is also an error. As a result, `check` on a collection always receives ordinal 0. `solveCollection` gets `anySolution` only when the command is `solve`. Non-collection `solve` calls hand `anySolution` on to `solveLevel`, which gains a defaulted parameter. `export` should also accept a chain folder through `firstLevelOf`, in both its stdout and file forms.

Elsewhere, the usage text needs a `solve COLLECTION` entry, the new options, and `--max-states` shown as having no default limit. I still need to confirm that `SearchLimits` actually gains a `maxBytes` field with a 1G default and no longer caps positions by default, because the help text will claim both. The "takes one level file" message should now mention collections and folders.

Tests should pin down the following. `readBytes` should accept "512M", "1g" and "100000", and reject "0", "K" and anything above 1024G. `--any` with `check` and `--level` with a plain level file should both exit with the error. A chain folder given to `solve` and `export` should behave like its `level1.kzm`. `solve` on a small notation collection should print one result per level plus the summary, and exit 0 only when every requested level is won. `--level 2` should solve just the second level.